In the device details pane, each fact's value is a right-aligned label that can be selected and copied. These values come from the device itself, so they can be any length. When a device sends a long or unbroken value, the label grows and pushes the whole pane wider, which breaks the layout. The pane should keep its width no matter what a device reports. A value too long for its row should be cut off with an ellipsis, not widen anything, and it should still be right-aligned and selectable.

Today `buildDeviceDetails` makes each fact value with `deviceDetailsPlainLabel(QString())`, then makes it right-aligned and mouse-selectable and adds it to the row with stretch 1 next to a fixed-width `AppLabel`. `showFacts` later calls `setText` with the device's values, including fps and the IP address. A plain `QLabel` asks for at least enough width to show its whole text. So one long value raises the row's minimum width, and the pane has to grow to fit it. The stretch factor does not help, because it shares out extra space and never lets the label go below its text width.

I will make a small `QLabel` subclass for fact values. It keeps the full string and shows an elided copy. Its horizontal size policy is `QSizePolicy::Ignored`, so the layout no longer reads its size hint for width. It re-elides with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` both when the value is set and in `resizeEvent`. That second call matters: the first `setValue` can come before the label has its real width, and the text has to follow later resizes. I can't just turn on word wrap. IPs and device strings often have no break points, and wrapping would change the row's height. The subclass sets plain text format, right/vcenter alignment and selectable flags itself. I still need to check whether `deviceDetailsPlainLabel` also sets a font or style that the new label should copy. A trade-off is that selecting text copies only the shown, elided part.

The header needs a forward declaration, and `m_factValues` becomes a list of the new type. `shownFacts` goes on returning `text()`, so it reports what is on screen, which may be elided. A test should give a very long value and check that the pane does not get wider. It should check that the shown fact ends in an ellipsis and fits the row, and that a short value comes back unchanged.